When a change is saved for a value that local Group Policy also sets, the status line only says when the change takes effect. That misleads the user, because policy puts its own value back at its next refresh. The status line should say so in that case. It should still say first when the running Windows does not read the setting at all, and should keep the usual effect hint for other changes.

Today the status line after a saved change comes from the effect hint, or from the "not read" text when ReadHere says this Windows does not read the setting. Nothing in that text reflects whether local Group Policy owns the value. So a user who changes a policy-owned value is told the change takes effect at once or at next sign-in, when in fact it will be undone. I want one function that takes the setting, a policy_owned flag, the texts and the running version. It returns IDS_SAVED_NOT_READ when the setting is not read here, IDS_HINT_POLICY_OWNED when policy owns the value, and EffectHint otherwise. The caller passes the flag, not the texts layer. I keep that order because a setting this Windows ignores is the bigger news, and the policy note matters more than timing.

IDS_HINT_POLICY_OWNED has to go into kFixedIds, so that array grows from 21 to 22. The status-message collector probably needs to walk both values of policy_owned on both Windows versions, and call the new function in place of EffectHint. It should skip empty hints, since EffectHint can probably return nothing. The caller that saves changes still needs to be wired to pass the real policy state. A test should pin down three things over a few settings: the policy text when the flag is true, EffectHint when it is false, and the not-read text winning on version 99 where it applies.